The FTP watcher tests run on real time. Stability waits sleep for real, growing uploads rely on a timer firing between two readings, and the tests that need a wait to run out count server listings before jumping the clock. The result is slow, timing-sensitive tests that can fail on a busy machine and are tied to how many passes a wait makes. The tests should instead be deterministic and take no wall-clock time.

Separately, a camera file name containing a percent sign followed by a digit, such as "%2", is garbled in the log. Log lines should show every name exactly as it is.

Right now the fixture's `watcher` helper takes a `Timing` that defaults to {0.1, 5.0, 0.1, 5.0} and a `Clock` that defaults to `systemClock()`. Two tests built on the lying server construct their own `FTPWatcher` with the same explicit timing and the client's real clock. The growing-upload test and the download-all test start a `QTimer` every 30 ms that appends to growing.nef. The two tests about stuck or growing uploads use a `JumpingClock`, which polls the client's listing count and jumps a day ahead after a number of listings the test chooses: four for the poll's listing plus three batch passes, three for the stuck case. The download-all test uses {0.1, 5.0, 0.1, 3.0}, and its comment admits it is sized for "a busy machine".

All of this ties the tests to the scheduler. Each reading pauses for real. Whether the file grows between two readings depends on the timer getting a turn. The listing counts pin the tests to the wait's current number of passes, so any change to that number breaks them in a misleading way.

I'll give the fixture a single `test::SteppingClock` member and hand `&clock` to every `clientOf` call. The client pauses on that clock, and the clock moves by the length of each pause at once. A wait therefore makes exactly as many readings as its limit and interval allow, and none of it costs time. This lets `watcher` drop its clock parameter and default to the real `Timing{}`. Tests that need a wait to run out use one constant, `kShortWaits` {2.0, 6.0, 2.0, 6.0}: readings 2 s apart, three to a wait that runs out. The growing upload moves to `onEveryPause`, so it grows between every pair of readings by construction. The `jumpAfterListings` calls go away, along with the `QTimer` include. Keeping `JumpingClock` would still leave real pauses and a polling timer in place, so it fixes nothing. In the stuck test I keep the `counted` reference, because the later check that the next poll lists once still needs it.

The main risk is a watcher that slips past the clock. Once I drop the explicit short `Timing` from the lying-server watchers, they fall back to the real defaults. If their client still paused on wall time, they would become very slow. So every construction has to take `&clock`: both lying-server ones, the large-listing one, and the `home` fixture client in the no-new-images cases. The download-all test moves from an uneven limit to `kShortWaits`. The settled file still needs two readings, and the growing one uses the whole wait.

For the names, the cause is chained `.arg()` calls where the name comes first. A name containing "%2" gets filled in by the next `.arg`. In `listingText`, `keepsDifferentLocalFile` and `warnOfNewUpload` the calls become one multi-argument `.arg` with numbers turned into strings, so the name is substituted only once. The client's "is stable at size" message and the watcher's "exists locally but size differs" message probably build their text the same way, and they still need a look.

The new test puts "IMG%1%2%3.jpg" with four bytes on the server and polls it home. It then replaces the file with six bytes. Since our four-byte download is unchanged and recorded, `downloadAll` should fetch the new copy. The test then requires that the listing line, the stability line and the size-differs line each appear exactly once with the name intact. Filtering the lines for each full expected text catches any leftover substitution.